The header's menus and the smart operations panel's menus are meant to look the same, but each is painted by its own copy of the same code. The copies have already drifted, most visibly in how separators are drawn. Both kinds of dark menu should share one rendering so they stay identical.

Today LookAndFeelToolbar and SmartActionLF each override drawPopupMenuBackground and drawPopupMenuItem with near-identical code: the same fill, dark outline and light top/left rim, and the same icon column, text, sub-menu arrow and shortcut layout. They differ in small ways. The toolbar's separator offsets the top by min(h, h/2 − 1), which is negative for a one-pixel separator and moves the rectangle upwards. SmartActionLF clamps that cut at zero and uses removeFromTop. The toolbar also clamps the reduced item area to non-negative size, while SmartActionLF probably does not. I'll move one merged version into SharedPainting beside beginMenuItem, drawMenuItemIcon and drawSubMenuArrow, and have both overrides forward to it.

I'm using free static helpers rather than a common base class, because the two look-and-feels probably have different bases. The item helper needs a LookAndFeel_V4 for beginMenuItem, the icon drawing and getPopupMenuFont. The scale is passed in because it is a member of each look-and-feel. For the background, findColour on a const LookAndFeel is enough. The merged helper should keep the clamped separator cut and the clamped item rectangle. Tests should check that a one-pixel or zero-height separator never paints above its area, and that an item from either look-and-feel produces the same pixels.